The text windows in the console can lose edits without a word. Closing a changed text, or quitting the whole console, gives no chance to keep the changes. Files that cannot be saved, non-text files, over-large files and failed prints give no clear message. The operator should be asked before unsaved work is dropped, and each of these refusals or failures should be explained.

Right now MainFrame::closeEvent only asks ConfirmStop before it accepts, so a modified text window dies with the frame. TextWindows is built from the MDI area alone and has no parent to show a question box on. The messages for text windows cover only the case where a file cannot be read.

I pass the frame to TextWindows along with mdi_, so its dialogs have a parent. TextWindows gets a MayClose check. closeEvent calls it before ConfirmStop, so if the operator keeps a changed text, nothing further is asked and the close is ignored. The new message strings sit next to kTextCantRead in the same format-string style. kTextChanged names the file and asks whether to close and lose the changes. kUntitledText numbers new buffers. The size refusal takes its megabyte limit from a %d argument, so the caller decides the limit. Tests should check that a changed window blocks the frame from closing. They should also check that declining the question leaves both the text and the frame open, and that each refusal string shows the file name.